When the high word of the initial time fails to read, Smart_getInitialTime still returns success and treats that word as 0xFFFF. The caller then gets a wrong time with no sign of error. A failed read should be reported as an I/O control failure, and the caller's value should stay untouched.

Today the smart module's initial-time getter reads the low and high words, and the test pins that a failed high-word read counts as 0xFFFF. With low word 0x1234 the result becomes 0xFFFF1234 as an int32 and ERR_SUCCESS. That value reads like a real time but is wrong. Both words at 0xFFFF is a separate case: the test expects INT32_MIN there, and it must stay distinct from a read failure. The fix is to have the getter return ERR_IOCTRL_FAILED when a word read fails. Substituting the all-ones marker would fold an I/O error into the "no time" answer, and reporting is more honest.

The test should preset t to 7, fail the second read with skipThenFail(1), and expect ERR_IOCTRL_FAILED with t still 7. The output must only be written on full success. The implementation probably needs a look to confirm that the low-word failure takes the same path. Sibling getters for serial and time limits may share the same pattern and should be checked too.